When the command-line report tool is given a relative folder such as "tree/./d/..//", the report should carry full paths: the root should be the absolute folder and every row's path should start with it. Today this does not hold. The fix must not collapse ".." lexically after a symbolic link, because "link/.." means the link target's parent, not the folder that holds the link. Users need report paths that stay correct and usable whatever folder the tool was run from.

The report test fixture always runs the report binary from the test process's own working directory, so every existing test passes absolute paths. That leaves relative input unchecked. To cover it I give the Report helper an optional folder argument, defaulting to empty. When it is set, the command is prefixed with a cd into that quoted folder, so the binary resolves its argument against that folder while the out and err redirections still point at absolute files under base.

On the engine side, a folder-absolutising function, AbsoluteFolderPath, is being tested alongside this. The report test checks it end to end. The obvious shortcut is canonical or lexically_normal, but both are wrong here. Canonical resolves links, which rewrites the names users see. Lexical normalisation turns "link/.." into base, even though the kernel reads it as the target's parent. So I expect dots and repeated slashes to be tidied, and ".." to be dropped only where the part before it is a real directory. After a link, the "/.." stays literal. The engine test also shows that a PWD naming the same folder is kept, so the shell's link-bearing name survives.

The new test builds the tree, adds a "d" folder and a "link" symlink in base pointing at root's "a". It runs with "--json --min-folder-mb 1 tree/./d/..//" from base and asserts that the JSON root equals root exactly. It also asserts that every row on every page starts with root followed by a slash. A second run with "link/.." must report base plus "/link/.." as the root, which pins down the no-lexical-resolution rule.